The launcher reports a refused request file in two places, and each spells the message out by hand. The app recognises a launcher refusal by matching the launcher's name followed by a fixed phrase, and that phrase is written separately on each side. If either side's wording drifts, the app stops recognising refusals. The launcher and the app should share one definition of that wording so they always agree.

Today main prints "refused the request file" with fprintf in two places. One is when RequestFileCheck::check returns a non-empty refusal. The other is when a RequestCopy is not valid. Both return usageExit. On the app side, PkexecElevation::refusal tells a launcher refusal apart by checking the exit status against LauncherContract::refusedExit and checking that the output starts with LauncherContract::name plus a literal ": refused". Those are three copies of the same wording that nothing keeps in step. I'll put the phrase into LauncherContract as a shared string, refused, and have the app match on that. In the launcher, a small refuse(request, why) helper will print name, the contract phrase, the quoted request and the reason, then return usageExit. Both error paths will call it.

The helper needs to sit above main, next to the exit-code constants. usageExit has to equal LauncherContract::refusedExit, or the app's exit-status check fails; I still need to confirm that. The contract string must keep the leading ": " so the prefix still lines up with name. A test should feed in a refused request and check two things: the launcher exits with refusedExit, and the app maps that output to RunOutcome::Ending::LauncherRefused.